When label runs write images into the picture columns of a #table on the embedded engine, every row gets its own full copy of the same bytes. A run with many rows and the same two pictures fills the temp database with repeated data, which wastes disk and slows things down. Each distinct picture should be stored once per connection. Reads must still return the full bytes as a byte array in the correct row. This must hold when the rows are fetched all at once or one by one, through an alias or a star select, and after the table is dropped and created again.

Today the embedded engine binds every parameter with bindValue, so a byte array set into a #table's Image column is written into each row as a blob. On the way out, both the forward Reader and the buffered loop in the run path call columnValue for each cell. Nothing knows whether a column belongs to a temp table or what kind it is. The binding already carries a column kind per parameter (kindOf, stored as kind + 1, with 0 meaning none). That tells me which written values are meant for Blob columns, so the write side has what it needs. The read side has nothing.

My plan is to keep a per-connection store of pictures inside Embedded: a hash from bytes to a number, plus a vector of the bytes. When a byte array is bound for a Blob column, the row gets an integer number instead of the bytes. Very small pictures stay in the row, because a number would not save anything there. I cap the store at a total size, and past the cap pictures go into the rows as before. That keeps a long session from holding unlimited memory. I prefer this to a side table in SQLite, which would need joins or rewritten SELECTs. Deduplicating in memory only changes what gets bound and what gets read back.

Reading back is the harder half. I need to know that a result column reads a picture column of a #table directly. sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name give the source of a result column even through an alias or T0.*. I accept a column only when the database is "temp" and the Dialect's TempTable says the column's kind is Blob. For that, Embedded needs a pointer to the connection's m_dialect, which I set in connectEmbedded. A column gets mapped only if its stored value is an integer within the vector's range. Anything else, including a small blob kept in the row, goes through columnValue unchanged. Expressions have no origin, so they are never mapped, and that seems right. One thing worth a second look is whether those origin functions are available in this build of SQLite, since they need column metadata to be compiled in.

Numbers must not point at the wrong bytes after the data changes. I never remove entries one by one, so a number stays valid for as long as the store lives. When a drop leaves no temp tables at all, no stored number can still be referenced, so I clear the store then. That needs a small hasTempTables on the Dialect. I do not clear on every drop, because another #table may still hold numbers. I also skip the metadata lookups entirely while the store is empty.

Both read paths need the mapping. The Reader works out its column flags once in its constructor. The buffered loop does the same before stepping. The shareRepeats step should still work, since equal numbers turn into the same QByteArray coming from the vector.

The test should create a #table with two Image columns and insert empty values. It should then update with a large picture, overwrite some rows with a picture that differs in one byte, and set a picture under the size threshold into one row. The large picture should end in a NUL byte so truncation would show. It should select with an alias plus T0.* and check the bytes and the QByteArray type, and read forward with openForward too. Then it should drop the table, create it again and repeat, which checks that clearing the store does not break anything.